The demo seed is changing so that every user except the demo user gets a random password, set as if by an administrator and to be changed at the next login. Tests that log in as the seeded users with their own code will then fail. The test demo company needs passwords the tests already know.

Today DemoCompany's constructor calls erpdb::seedDemo with 1000 password iterations and then relies on the seed having given each user their own code as password. Once the seed only does that for DemoUser, the other users get random passwords that are marked as administrator-set. The tests know none of those, and even a correct password would leave login at the must-change step. setUserPassword also gains a required PasswordSetBy argument, so every caller has to name who set the password.

After seeding, I reset users "001", "102", "205" and "310" to their own codes, at 1000 iterations and marked PasswordSetBy::User, so the tests can log straight in. This follows ErpDbSandbox::setKnownPasswords. Making the seed itself keep known passwords under a test option would put test concerns into the product seed. This needs the company_data.h include. A login test as "102" should succeed without being asked to change the password.